Several integration-test environments for the copy tools each carry their own copy of the same setup and teardown. Each one creates a fresh tis620 database on the source and destination servers and opens both connections. It builds the shared routines, then drops the databases again at the end. The query-transfer test's environment is one of these copies. When that plumbing changes, every copy has to be fixed by hand. The test environments should share one setup so they stay consistent and each test only states what is specific to it.

The query-transfer test's Env declares its own source and destination server addresses, database names, connections, recording sink and TSqlRoutines. Its start skips when a server is missing, creates both databases with tis620 and runs kTables on the source. It then sets params from orvtest::paramsFor with the unicode flag and opens both connections. Its destructor closes the connections and drops the databases, and onSrc/onDst run SQL through the real client. RangeEnv and ClearEnv copy the same code, and CopyEnv in the copytest header has the same setup too. So I am pulling it into copytest::ServerPair, which CopyEnv now builds on, and having Env derive from it.

For Env, start becomes a call to openPair with the prefix, the unicode flag and kTables. On false it returns false, so the skip when a server is missing stays as it is. Otherwise it builds the TQueryTransfer over *routines with srcDb and dstDb. The destructor and the onSrc/onDst helpers now come from the base, and Env takes no pump because the bool overload passes none. I still need to check that the QT_ENV macro and the tests only use members the base provides: sink, routines, srcDb, dstDb, onSrc and onDst. The tests should behave exactly as before. Databases must still be created and dropped, kTables must land in the source before the connections open, and runs with unicode on and off must still pass.